Fault profiles for the simulator can make a sensor stick, spike, drift by a bias step, jump its timestamps or flicker like a binary proximity sensor, but they cannot model a sensor that drops out altogether. We need a "disconnect" fault kind, with a start time and a duration, so that while it is active the affected sensor reports no value (null) and it returns to normal afterwards. This lets downstream consumers be tested against real dropouts, and the fault should count in the header like every other fault.

The profile test in ProfileFaultsChangeTheirSensorInTheirWindowOnly builds one profile holding several fault kinds. It runs the simulator with and without the profile at the same list of times, then checks two things: each faulted key differs only inside its window, and every other key matches the plain run exactly. It also checks that the header reports how many faults are in the profile. A disconnect fault fits this pattern directly. I add one entry, sensor 5, kind "disconnect", from_s 8, duration_s 0.5. The header count therefore goes from 7 to 8.

In this test, sensor 5 should affect the "linear_acceleration" field. Inside the half-open window t >= 8 and t < 8.5 the field must serialise as null. Outside it, the field must equal the plain run. I then add "linear_acceleration" to the keys erased before the whole-row comparison. That way the remaining fields are still compared strictly, which proves the disconnect leaves other sensors alone. The bounds matter. Including 8 and excluding 8.5 matches how the other windowed faults are written, and the duration is short enough that the 230 sampled times probably put a few rows inside it and plenty outside.

On the implementation side, the profile parser has to accept "disconnect" with only from_s and duration_s; it has no magnitude or rate. The per-sample fault application should replace that sensor's reading with an absent value, and the row writer must emit null for it instead of dropping the key. I still need to check that sensor index 5 really is linear acceleration in the sensor table. I also need to check how the other tests expect null values to print, so the test can compare against the string "null".